The in-memory serial port's source uses a mix of one-line and multi-line function bodies, and a test wraps a lambda connection oddly. This is out of step with the project's formatting rules. Bring the code in line with the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Three small MemorySerialPort members have their whole body on the signature line: inject, which just calls arrive; injectEvent, which just calls postEvent; and setBusy, which assigns busy_. Every other member in the file spans several lines. The companion test also splits its bytesWritten connect so the lambda sits on a continuation line. This probably comes from the formatter config not allowing short functions on a single line, or from hand edits made before the formatter was applied. The fix is to expand these bodies into the normal brace layout and let the lambda open on the connect line. I am not changing the formatter config to accept one-liners, because the rest of the code already follows the multi-line form.

This is whitespace only. Each call and assignment stays exactly as it is, so there are no edge cases to handle. The existing tests, including the one that echoes each write's length back through inject, should pass without change. Running the formatter in check mode over the project should now come back clean for these files. Other files may have the same drift, and I still need to look at them.